The test suite for the stored reaction rates has two tests that each build a reactor and run a full computation. The first checks only a plain first-order rate and that an inactive reaction still has its own column of zeros. The second already checks mass-action products, reversible and backward-only reactions. The suite should do less repeated setup and computation without losing any checked behaviour. In particular, the promise that an inactive reaction keeps its number and column, filled with zero, must stay covered, along with the shape of the returned table.

Right now FirstOrderIsKTimesC builds an A→B reaction with constant 0.3 plus a reverse reaction marked inactive. It runs to 10 with step 0.01 and checks three things: that storedReactionRates returns one vector per reaction, that the first vector has pointCount entries, and that the inactive reaction's entries are exactly 0 while the active one's equal 0.3 times A. ReversibleIsForwardMinusBackward runs its own, longer computation (to 20 with step 0.001). It already checks a rate that is a product of concentrations minus a backward term, and a backward-only term with a constant component. So the first-order comparison adds little: a single concentration times k is a special case of the mass-action product. What the second test lacks is the inactive-reaction column and the size checks.

I plan to drop the first test and give the reversible test a third reaction, A→D, that is marked inactive. Both components already exist there. I will assert three rate vectors, assert that the first has pointCount entries, and add an exact EXPECT_EQ of 0 for the third column at every point. Appending the inactive reaction last keeps the indices of the two existing checks unchanged. Because the reaction is inactive, it should not move A or D. The forward-minus-backward comparison, the constant backward value of -0.2·0.5 and the equilibrium check should therefore hold as before. I still need to confirm that adding an inactive reaction leaves the integration untouched for those components.

The comparison for the inactive column stays exact, not near. The point is that the zero comes from the reaction being switched off, not from an approximately vanishing computed rate. The comment about keeping the number and column moves with the check, so the reason for it stays visible. The other trimming across the suite is separate work.